A deck that gives a negative number of wells is not refused today. The run ends with only a " Stop" line and status 0, and it can leave an all-zero report. It should fail with status 2 and a message that names the bad value, for example "nwells is -3", so the bad input is noticed.

The robustness table currently expects the "negative_wells" deck, with nwells of -3, to finish with status 0 and nothing more informative than " Stop". That is the old behaviour of the engine. A negative count of locations passes through unchecked, and the program ends as if it had succeeded. The companion command tests describe the same failure: a negative nwells "once ran to an all-zero report or lost a location, with status 0". The fix belongs in the engine's parameter checks, where nwells should probably be refused before any records are read. It should give a run-time error in the same form as the other refusals, "nwells is N in input file ..., record 2; the number of locations cannot be negative".

In this table I only change the row's expectation to status 2 and a message containing "nwells is -3". I match on that substring rather than the full text, because the deck helper's file name and record wording probably differ here. The row passes 0, 0 for the other two deck arguments, and I leave those as they are. Zero wells should probably stay allowed; I will check that the new check rejects only values below zero. The "many_wells_few_records" row still expects "end of file".